The file that records which folder each user's backups go to when several computers share an account accepts damage it should refuse. A key that holds a number or a list instead of text, another user's entry that is not a dictionary, or a symbolic link where the file should be are read as if the file were sound, and the result can name a folder nobody chose. Reading and writing should apply one definition of damage. A user should also be able to go back to their own folder, clearing the shared choice, even when the file is damaged, with the damaged bytes kept beside it.

Right now `read` hands the file straight to `LockedPlistFile::read`, which checks only that the top value is a dictionary. `stringAt` then calls `toString()` on whatever sits under a key, so a number or a bool under `kMultipleMacFolderName` quietly becomes some folder name, and `entryOf` reports it as the user's choice. The only other check is inside `folderChange`: it refuses when the writing user's own entry is not a dictionary. So the writer and the reader disagree about what damage is. Neither looks at the other users' entries or at the types of the two keys. And nothing stops a reader or a writer from following a link that another hand put in the file's place.

I don't want to grow that check inside the `Change`. A `Change` can only refuse. It cannot make `update` treat the file as damaged, so with `OnDamage::SetAside` a user who chose to start again probably still got a refusal instead of having the bytes set aside. The shared file layer now takes a `DamageRule` that the reader applies, and the writer applies under the lock. So I'll write one `damageOf` for this file and pass it to both `read` and every `update`. It checks `LockedPlistFile::linkInPlace` first, then walks every user's entry: each must be a map, and each of the two keys, when present, must be a string. `folderChange` then goes back to being a plain edit, and its reason parameter goes unused.

There are edge cases. The link check has to come before anything else, because a dangling link makes the file look missing, and the rule is then called with empty entries. Damage in another user's entry counts as damage to the whole file, since any reading of that entry would be wrong. In `storeFolderName` the early return still needs a sound read: a damaged file now gives none, so the call falls through to an `update` with `OnDamage::Refuse`, which refuses with the rule's reason and leaves the bytes alone. `chooseFolderAgain` keeps `SetAside`, and with the rule passed it now really sets a damaged or linked file aside before writing. The link itself is copied aside as a link and replaced rather than written through, which the shared layer now handles.

Going back to one's own folder also needs a writer of its own. I'll add `chooseOwnFolderAgain`, which refuses an empty user name the way the others do. It removes only the switch and the folder name from the user's entry, keeps any other keys, and drops the entry entirely when nothing is left, so the file doesn't collect empty dictionaries. It uses `SetAside` like `chooseFolderAgain`, because it is also a deliberate fresh start by the user.

Other code has to follow. The header needs the new declaration, and whoever offers "use my own folder" probably still calls something else and needs a look. The `LockedPlistFile` signatures already take the rule as a trailing default argument, so other owners of that layer compile unchanged.

The tests should pin down several things. A folder name stored as a number, in another user's entry, makes `read` return none with a reason naming that key and that user, and makes `storeFolderName` fail while the file's bytes stay the same. A non-dictionary entry for any user behaves the same way. `chooseFolderAgain` on such a file leaves the old bytes beside it and writes the new entry. A link in the file's place, pointing somewhere or nowhere, is refused by `read`; `chooseFolderAgain` replaces the link itself, and the copy set aside is a link to the same target. `chooseOwnFolderAgain` clears just the two keys, removes the entry when it becomes empty, and leaves other users untouched.